While a user is logged in, nothing keeps that user's file to the session. Every profile read, profile save and body-state record reopens the file by its path, so another running copy of the program can write to it at the same time. The login state is also spread over separate fields that can disagree: logged in, file open, user name, file name, console mode, display settings and references. The session should hold the logged-in user's file for as long as the login lasts, and any other attempt to open it should be refused with a clear message. Whether someone is logged in, and who, should come from one place. A login that cannot read a file should warn, log nobody in, and leave the file unchanged.

Today every store call takes a path. `saveProfileRow`, `loadProfile` and `writeBodyStateRecord` each open the file, do their work and close it. `logInExistingUser` calls `convertUserFile(file)` and then `loadProfile(file)`, so the file is opened twice. `AppState` keeps `loggedIn`, `userFileOpen`, `userName`, `userFileName`, `consoleMode`, `display`, `references` and `profile` as separate fields, and code sets them one by one. That is how anonymous login ends up having to reset `references` by hand, and how deleting a user has to clear `userFileName`. Between any two of these calls nothing marks the file as taken, and nothing ties the flags together.

I could keep the path-based calls and add an in-use check inside each one. Each call would still open and close the file, though, so the gaps between calls stay open. I would rather the session open the user's file once, when the user logs in, and keep that connection. The store functions then take a `store::Database&` instead of a path. On the state side, one optional user object carries the name, file name, display settings, references, profile and connection. `loggedIn()` and `consoleMode()` become answers worked out from that object plus the `begun` and `anonymous` flags, not fields that can drift. The display settings become a single indexed value instead of six loose ints.

In this test file, the path arguments become a helper `db(file)`. It keeps each connection alive in a `std::list`, because a list does not move its elements as it grows, so the references it hands out stay valid. `createUser` must log out afterwards with `state.user.reset()`. Otherwise the session would still hold the file and the later checks could not open it.

The login failure cases need the most care. A missing file, or a file that is not a database, cannot be opened at all. So the conversion step cannot start, and the login's own read cannot either. Both warnings should appear, the conversion failure and then `kOpenUserFileWarning`. A valid file with no profile row opens and converts fine but fails the read, so it gives only `kOpenUserFileWarning`. In every case `state.user` stays empty, and any existing file keeps its exact bytes. Two more cases matter. If the file is already held elsewhere, the user gets the in-use warning. If the already logged-in user is picked again, for example from the exercise screen, the session should keep using its existing connection instead of refusing itself.

The old save case for "not a database" no longer fits this layer, because a caller cannot hand over a connection to such a file. That check moves to the login test. The save test keeps only the missing-table case (`kAccessError`) and the new-user case where the file cannot be made. `LoginSession`, `AppState`, the session label tests and the GUI fixtures that set `loggedIn` or `consoleMode` directly all need updating. `loggedInLabel` should still show names in capitals, including names outside ASCII.

The tests should pin down these points. `store::UserFile::open` on a logged-in user's file throws `UserFileInUse`. The failure cases each give their exact list of warnings. Anonymous login leaves `state.user` empty but still counts as logged in, and shows "Current User: Anonymous". References and profile values are read back through `state.user`.